The logic that waits for another process to finish painting before a screen grab is written out twice: once for saving the README screenshots of a group of windows, and once for capturing a single window's client area. The two loops must stay the same, with a 50 ms gap between grabs and a three-second cap, but any change has to be made in both places. I want a single copy of that waiting logic, with behaviour unchanged.

Right now screenshotOf and settledCapture each run the same loop. They grab once, then keep sleeping 50 ms and grabbing again until two grabs in a row compare equal or GetTickCount shows 3000 ms have passed. The only difference is the grab itself: captureScreen(all) for the union rectangle of the windows, and captureClient(w) for a single window. I plan to pull the loop into one function template that takes the grab as a callable and returns the final Capture. Each caller then passes a lambda: screenshotOf captures `all` by reference, and settledCapture captures `w` by value. A template keeps it simple with no std::function overhead, and only a call through the lambda is needed. The rejected option is a flag or an enum that picks captureScreen or captureClient inside one function. That would tie the helper to these two sources, where a template stays open to any other grab.

The behaviour has to stay the same. That covers the unsigned GetTickCount subtraction, so wraparound is handled as before, the early return in screenshotOf for an empty rectangle or an unset LT_BUILD, which still happens before any grab, and returning the last shot when the timeout ends the loop. The comments move onto the new helper so the "two grabs 50 ms apart agree, or three seconds" rule is stated in one place. No callers change. The existing screenshot and capture checks should pass as before. The key check is that a window that never settles still returns within about three seconds.